When a dictionary query fails partway through, for example when it is cancelled with ORA-01013, the structure pages misbehave. The grid ends up cleared or half-filled, and the page is still treated as loaded for that table, so it stays wrong until another table is picked. A failed read should leave the page as it was, and the page should be read again the next time it is shown. Separately, the views page should still list the owner's views when the search package is missing.

Today `loadColumns`, `loadIndexes` and probably the other page loaders do three things in order. First they set the cache marker (`ctTabCol`, `ctIndexes` and the rest) to `currTableName`. Then they clear the grid with `setRowCount(0)`. Then they insert rows one at a time inside the `ForEachRow` callback. If the query throws, the marker already says the table is loaded and the grid holds nothing or a fragment. Simply resetting the marker on error is not enough, because the old rows are already gone. So each loader should gather its rows into a `QList<QStringList>` first and hand them to one shared `fillGrid` helper only after the fetch completes. The marker is set last. A failure then leaves both the grid and the marker untouched, and the next visit reads again. The refresh path also needs a look: the test expects the constraint grid unchanged after a failed refresh, so refresh must not empty the grid before it reads.

The first test injects fault 1013 on the `ALL_CONSTRAINTS` query and expects an error dialog on `btRefreshClick`. It checks that `sgConstraint` keeps its rows. It then switches to `tabIndexs`, empties the grid by hand, switches back, and expects the rows to be read again. The second test drops `zelk.pckQuvoMemo` and checks that `p_viewAll` is false. It expects the view list for ORDERS to show the two owner views. The views loader probably needs a fallback query when the package is missing, which I still have to check.